The network view explains a search only through its charts and the codes of the selected step. A learner who expected a different word than the one that won cannot ask the natural question: what happened to the word I meant, compared with the winner? They also cannot see, pass by pass, the formula the network applies to one unit with the actual numbers filled in. The view should let them name the word they meant, either by typing it or by taking it from the main list. It should then show that word against the winner, and it should let them step through each pass's formula for a chosen unit with its real values. Any heavy recomputation must run as cancellable background work. Every displayed text must stay bounded.

Today the view holds the searched dictionary as a shared_ptr to const TDictionary and the search traces recorded once. It shows a steps table, a codes panel (pbCodes in a scroll area), the first-layer and race charts, a story sentence and a replay. Everything comes from those traces. If the word a learner meant was not among the units the search followed, there is nothing in the traces to show for it. The pass formula also needs the sum of the other units' outputs, which the traces do not keep.

To follow a word the traces miss, I have to trace the search again on the dictionary's network. That is why ShowSearch and dictionary_ change to a non-const TDictionary. A retrace may need to touch the network, and I document that it never runs while other work runs. I add ShowMeant for typed text, converted the way the search converts a query, and ShowMeantRow for a row. Both return false when the entry is missing, when nothing is shown, or when the work is cancelled. MeantRows tells the main window which rows a fresh trace should follow. FollowRow lets the main window set the meant entry before the next search. I keep the owning dictionary in a weak_ptr (meantOf_), so a meant row is never applied to a different dictionary after a load. Taking an entry from the list goes through a callback, listPick_, rather than reaching into the main window.

The pass stepper needs the per-pass sums of the others. Recording them during every search would make all searches slower for a page few people open. So I compute them once for the shown trace, from a replay in the background, with progress and Cancel, and keep them in sums_. If the user cancels, sumsDeclined_ stops me from offering again for that trace. After that the sums come only on request through ComputePassSums or btnSums. traceGeneration_ counts the traces shown, so results that finish after the trace has changed can be dropped. passStep_ holds the displayed step, with its sum filled in once it is known.

For layout, the codes panel and two new pages (meant word and passes) go into a tab widget below the steps, each scrollable. I use tabs instead of stacking more panels, so the window's minimum size does not grow. Switching tabs calls OfferPassSums through RunCommand. For edge cases: a megabyte entry still needs bounded labels, which Letters handles by showing only the first 20 characters in the grid columns. A typed word that is not in the dictionary returns false. ForgetSearch must also drop the meant entry's context together with the dictionary. SelectPass is bounded to 1 up to the trace's pass count.

The implementation file needs helpers for the recorded input code and for the step's head with its inserted blank. The main window needs to supply the list pick, pass the meant rows to the traced search, and forward the mutable dictionary.

Tests should check by hand, on a tiny dictionary (the empty entry, КИТ and КОТ, searched for КОТ), that the formula's numbers match: 92, 90, 80, and pass 1 inhibiting КОТ by 170. They should also pin that the formula ends by saying it matches the recorded value. The bounded-text test should cover the meant grid, the edit field and the unit combo items with a megabyte entry as the meant word.